When a write is refused, the echoed value in the result is only partly cleaned. C0 controls and DEL are escaped, but C1 controls, line and direction marks, non-UTF-8 bytes and backslashes pass through, so a crafted value can break or mislead a result line. Refused values should be shown exactly like other untrusted text in logs and results.

CheckWrite fills WriteCheck::Value from a local helper, Quotable. It escapes bytes below 0x20 and 0x7f as \xNN and counts characters by skipping UTF-8 continuation bytes, stopping after 32. It lets C1 controls, line and direction marks, malformed UTF-8 and the backslash through unchanged. An escaped byte can't be told from the same text typed literally with a backslash. Its "..." rule is also weak: it only fires when out.size() < t.size(), and escapes make the output longer, so a long text full of control bytes can be cut with no marker. Printable already handles all of this, with a default limit of 32 characters, so keeping a second, weaker copy makes no sense.

I'll delete Quotable and call Printable(t). Its declaration now sits in the header next to JsonString, which WriteGate shouldn't need to pull in, so I'll move it into its own small header, device/PrintableText.h. Both that file and the MQTT-facing header will include it. Any snprintf use that was only in Quotable still needs a check for leftover includes. Tests should cover a refused value with a backslash, a C1 control, a stray non-UTF-8 byte and a direction mark, each coming back escaped. They should also check that a long value full of control characters is cut with "..." added.